The screen-mode variables `graphlook` and `querylook` are compared and assigned as bare integers (8, 12, 13, 17, and so on) throughout the code and tests. Nobody can tell which view a number means. Give each view a readable name, and keep the header comments in step.

Today `graphlook` holds plain numbers: 8 is the query list, 12 all groups, 13 all companies, 15 the market summary, 17 the watchlists, and 1, 4 and 14 are charts. `querylook` uses 10 for groups, 14 for distribution and 17 for a screen's result. The same 17 means different things in the two variables, so a header comment like "graphlook 17" is easy to misread. I am moving to scoped enums, `View` for `graphlook` and `ListView` for `querylook`. Their named constants catch a mix-up between the two at compile time, which #define'd constants would not.

This header only carries comments that mention the numbers. Those become `View::Groups`, `View::Watchlists` and `ListView::Screen`, so they match the call sites. The callers in the event, title and screen code and the tests also need converting. `query_list(querylook)` now takes the enum, so its signature probably needs a look. A test should confirm that button presses and titles behave exactly as they did with the old numbers.